The customer display window follows any navigation its page starts, so it can be taken to other pages of the shop server or elsewhere. It should only ever show a customer display address of the configured server. A move to anything else (another path, a query, a trailing slash, different capitals) should be refused before any request is made, with no debug log line, and the page should stay put. A move to the blank page should be undone at once and the display page shown again. A move to another customer display address should still go through.

As far as I can tell, the customer display window lets its page navigate wherever it likes. The only rule is the popup logic that opens one window and has later popups navigate it. Nothing pins that window to the customer display. A script on the page, or a bad link, could carry the till's second screen away from what the customer should see. I want the window itself to judge each move it is asked to make.

The rule is an exact match, not a loose one: the server's origin, the path exactly `/customer-display`, no query, and any fragment. I will not normalise anything. A trailing slash, `/Customer-Display`, `?till=1` and even an empty `?` are all different addresses, and all are refused. Refusal has to happen before the request goes out, so the server never sees a GET for the target. It is also silent: the test checks that "refused" never reaches the debug log, because ordinary page behaviour should not fill it.

`about:blank` is the awkward case. It sends no request, and before it is shown it cannot be told apart from the blank page a frame starts with. Refusing it up front would probably break frames inside the display. So I let it happen and undo it straight away by showing the display's page again. That has to work both when the blank page is pushed and when it replaces the current history entry. Going "back" alone would not cover the replace case, so the display's address has to be loaded again outright.

To drive this from a test, the fake shop needs a way to tell the open display page to navigate to a given URL, either by pushing or, with a `replace:` prefix, by replacing. I am reaching for a `/control/display/go` endpoint that queues the move and answers 204. Whether that already exists in the fake shop, and whether the page reports a "moving" event just before it tries, needs a look; if not, both have to be added. The "moving" event is what lets the test know the attempt was made before it checks the outcome.

The test opens the display at one address and waits for exactly one load of it. Then, for each refused target, it records the count of "moving" events and the loads of the first address, queues the move, and waits for a new "moving" event. For server targets it waits a second so any request would have had time to arrive, then checks there is no GET for that path and no extra load. For the two blank-page cases it expects exactly one more load of the first address. Finally, a move to a second customer display address with a different hex fragment must be reported as reached, which shows the rule is not simply "never move".